The drug entry window loads all of DRUG.LST into memory twice. It does so when it opens in NEW mode, to find the first free record, and again on Accept, to check that the code typed is not already taken and to work out the next record number. For a large drug file this wastes memory and time on every open and every save. Both places should look only at what they need, in one run over the file. The messages and refusals must stay as they are now, including the duplicate-code refusal and the file-fault boxes.

Right now Form_Activate in NEW mode builds a records::FileImage<DrugRecord> through ReadDrugFile and hands it to FirstFreeDrugRecord. DAccept_Click does the same kind of full read, then uses the image for CheckDrugCodeFree and for drugs.count() when it moves CurrentDrugRec forward after a new record. Neither place needs the records themselves. One needs a free slot. The other needs whether the trimmed code is already held and how many records exist. Other windows in the project are moving from full-file images to finders that collect only what a single run over the file turns up, such as DrugsOfCodes and FoundDrugs. This window should do the same, so the whole file is not held in memory anymore.

For Form_Activate I plan to call a FirstFreeDrugRecord that reads the file itself and returns std::optional<long>, filling the FileFault on failure. An empty optional keeps the current path: ReportFileFault, then Hide. That function still needs a look to make sure it takes a fault pointer in this form. For Accept I plan to build DrugsOfCodes holding({Trim(e.code)}) and Read it with a count out-parameter. CheckDrugCodeFree then takes the holding instead of the image. The EDIT exception, where the code equals LoadedCode, stays as it is. The next record number becomes std::max(count, CurrentDrugRec) + 1, so count has to mean the same record count that drugs.count() gave. I need to confirm that Read reports it that way.

The header for CheckDrugCodeFree changes to the new signature and now includes the medication files header instead of RecordIo. The old image-based test of CheckDrugCodeFree should move to a fixture that writes a real DRUG.LST. That test should show that " PEN1 " and "PEN1" are refused as a duplicate, with the focus set to kCodeField, and that "pen1" passes, because the match is case-sensitive and made on trimmed codes. I also want coverage that a new record lands after the existing count.